We need a way to paint one series' legend symbol onto some other drawing surface, such as a row of a list or combo box that shows series. The surface is not the chart's own canvas. The symbol should look the way the legend draws it: filled in the series colour, with the legend's symbol pen when that pen is not the default. It must also work for a series that belongs to no chart. Afterwards nothing should be disturbed. The chart keeps its canvas and its picture, no repaint is requested, and the surface's pen and brush are left as the caller set them.

The legend already knows how to draw each series' symbol through the series' DrawLegend. DrawLegend paints on the parent chart's canvas and reads the chart's LegendColor and LegendPen. A list row hands me a TDeviceContext, not a TCanvas3D, and the series may have no ParentChart at all. So I add a legend method, PaintSeriesLegend(series, surface, rect). It borrows the chart and its drawing state just for the call and then puts all of it back.

For a series with no chart, I create a temporary TChart, add the series to it, and remove it again in a guard's destructor, so ParentChart ends up null as before. The chart's canvas may be buffered, vector or rotating, and none of those should draw here. Instead I set up a TKelCanvas3D that copies the chart canvas's settings, turns buffering off and points its reference canvas at the caller's surface. I lend it to the chart with TCanvasLoan, so the chart's own canvas pointer comes back unchanged. TAutoRepaintOff stops the pen, brush and colour changes from asking for a repaint. I rely on both existing guards rather than swapping the canvas by hand, because they presumably already restore on scope exit. It is still worth checking that the loan also restores whatever Assign copies.

The surface's pen and brush are saved up front and reassigned in a destructor. That matters because the symbol drawing sets a solid brush in the legend colour, and the caller's hatched yellow brush must survive. LegendColor and LegendPen are saved the same way and then set for the call. The colour comes from the legend's Color(), and the pen is the symbol's Pen() unless DefaultPen() is set, in which case it is nullptr. The order of declarations matters: locals are destroyed in reverse order, so the chart state is restored before the repaint guard and the canvas loan unwind, and the temporary chart is removed last. I call DrawLegend with index -1 for the whole series and flush the surface so the pixels land. The new includes are DeviceContext and KelCanvas3D.

The test should paint onto a white image with a green pen and a yellow, diagonally crossed brush. It covers three cases: a series in the chart, a series with no chart, and a non-default symbol pen in blue. It checks a red centre, the outline colour one pixel inside the rectangle, and white outside. It also checks that the canvas pointer, LegendColor, the null LegendPen, ParentChart, and the surface's pen, brush and style are all unchanged, that the repaint count did not move, and that the chart renders exactly as before.